When a file or directory name is longer than a client's buffer can take, the server currently drops the Name quietly. A listing then goes on as if it had been sent, or an open is acknowledged without its Name. The client can then attach the attributes that follow to the wrong entry. Such names should never be lost silently: an over-long listing entry should still appear, cut down and reported as not found, and an open or listing whose own name cannot go should fail.

Today Outbox::MaxRecord folds everything into one figure. It takes the block limit, subtracts the header, and also subtracts RECNUM plus the prefix. When one-byte length fields are in use, it caps the result at kOneByteLength and at limit_ minus kOneByteLengthHeader. That figure only makes sense for Data messages. The session needs the same bound for a plain message body. It has to truncate an over-long entry name to what fits, which is that bound less NAMETYPE and the count byte. So I'm splitting out MaxBody, which returns the bare body limit with the same header arithmetic. MaxRecord becomes MaxBody minus 1 minus the prefix, so its current results stay the same and the two limits cannot drift apart.

On the session side, I'll have SendName and Describe report failure. An open or a directory Name that does not fit then ends the access instead of being acknowledged. A listing entry is sent truncated, with status kStatusFileNotFound. The tests should use the smallest buffer, BUFSIZ 256, with a 253-character name. They should check that the truncated name is a prefix of the real one, that the 0x4032 status follows it, that the listing continues afterwards, and that an open or listing of a name that cannot be sent fails with 0x5067.